This form's source, and the test and helper files around it, no longer match the project's automatic formatter. Several statements run past the column limit. Others wrap or align differently from what the formatter produces, such as the establishment-class list, the CPU text line, the trim loop in Aceptar, and the long validation and warning messages. Every later edit therefore drags unrelated whitespace churn into review, and a format check fails. The wanted outcome is code that exactly matches the formatter's output, with the form's behaviour and user-visible messages left unchanged.

Right now FrmAdmRegAdm behaves correctly, but its layout is hand-wrapped in places and no longer what the formatter emits. The kClases initializer has an extra padding column after the first two entries. The cpu assignment in LeerDatosComputadora breaks after the equals sign rather than inside the ComoCaja call. The range-for in Aceptar splits its brace list across two lines. In VerificarCampos, the CboDep check sits on one line that is too long. The TxtTel message and the MostrarAdvertencia text for an unknown PI code are indented against the open parenthesis in a way the formatter would not choose.

The cause is simple: these lines were written or edited without running the formatter, so the file drifted from the configured style. Nothing is functionally wrong. But any future touch to the file would reflow these blocks and hide the real change inside whitespace noise. So the fix is to let the formatter decide every break and alignment, not to hand-tune the lines again. Hand-tuning would simply drift again.

I could also reword or split the long messages so they fit more naturally, for example by building the PI warning from smaller named strings. I won't. The validation texts are compared verbatim in tests. The adjacent string literals in the TxtTel and "NOTA" messages join at compile time, so rewrapping them is harmless. Changing their content is not. That includes the existing spelling of the "Resgistrar la coordinación de red (CR)." text, which is outside the scope of a formatting pass. I keep every literal byte-identical and only move where lines break. In MostrarAdvertencia that means the concatenation order of TxtCod->text(), the CR separators and the pieces stays exactly as it is.

The edge cases are the ones where reformatting could quietly change meaning. A split between two adjacent literals must not lose or add a space, so I check that each fragment still ends or begins with the same space as before. The early "return false" after the CboDep check moves onto its own line. It still belongs to the same if without braces, so control flow is the same. The for loop over the twelve QLineEdit pointers keeps the same list in the same order.

The same drift exists in the neighbouring files, so they get the same treatment in the same pass. The test helpers that write fake cpuinfo and meminfo files, the Catalogos insert loop, the expected focus-order lists, and the Cajas list in the related view all need it. The long InsertarFila maps in the user-registration test also get one entry per line, which is how the formatter lays out braced lists of pairs that don't fit. Other files in the project are probably in the same state and still need a look with the formatter.

For testing, the existing suites are the main check, because nothing should change behaviour. The focus-order comparisons should pass unchanged since only their layout moves. The data-driven validation rows should still match the message text for each field, including the long TxtTel text. The warning for an unregistered PI code should still produce the identical string. Beyond that, running the formatter over these files afterwards should produce no further changes.